Several random draws hang, or run for an effectively unbounded time, when they are given parameters that are infinite or beyond what double arithmetic can handle. Examples are a gamma draw with infinite shape, von Mises with infinite kappa, GIG with an enormous order, Poisson with infinite mean, and binomial or negative binomial with around 1e12 trials. A caller should never have to kill the process. These draws should return NaN promptly, and the tests should check that they do.

Right now `ran_gamma` rejects only non-positive shape or rate. An infinite `r` therefore reaches `gamma_large`, whose rejection loop probably never accepts. `ran_mises` has the same problem with infinite kappa: it computes tau and rho and enters its wrapped-Cauchy loop with infinite or NaN quantities. In `gig_standard`, a huge order such as 1e300 pushes `log_f(mode)` or `vmax` past double range, so the ratio-of-uniforms loop cannot accept. `ran_poisson` sends an infinite mu to `poisson_large`. `ran_binomial` and `ran_negbin` clamp n to 9.2e18 and then loop over that many single trials, which finishes in no useful time.

The fix is to return `k_nan` at the boundary in each case. For gamma and von Mises I add `std::isfinite` guards on the parameter. For GIG the order can be finite and still break the arithmetic, so I test `top` and `vmax` after computing them and bail out if either is not finite. For the count draws I could raise the clamp or switch to a faster algorithm. But these routines work trial by trial, so I cap n at 2147483647 and return NaN above it. That keeps the loop bounded and the count within int range. `ran_hypergeometric` loops the same way and gets the same cap. `ran_poisson` still returns 0 for non-positive mu, and NaN only for infinity. Separately, `ran_wishart` currently takes its explicit-sum path for whole n below 1e6, which costs n normal vectors. I lower that threshold to 10000 so that larger n goes through Bartlett, and I update its comment to match.

The tests should check that each pathological input returns NaN rather than looping: infinite gamma shape, infinite kappa, GIG order 1e300, infinite Poisson mean, and 1e12 trials for binomial and negative binomial. The existing checks, such as Poisson(-1) returning 0, stay as they are.